When a settings file is mostly UTF-8 but holds a line that an older version wrote in the Windows code page, the whole file is read as Latin-1. The result is garbled accents, wrong euro and dash characters, and a broken last-project path. Each line should read correctly. The file should go back all UTF-8.

Right now IniFile::load tries to decode the whole byte array as UTF-8. If any byte fails, it falls back to QString::fromLatin1 for everything. That fails in two ways. A single old line in the code page turns every valid UTF-8 line into mojibake, including "File Path 1" under MRUs, so the last project probably fails to open. Latin-1 also reads 0x80 and 0x96 as control characters rather than euro and en dash. I want the decision made per line, and the single-byte fallback to be the real Windows code page.

The inventory code already has a cp1252 decoder. I'll move it to platform so IniFile can use it, and add a line-wise helper there. It tries the whole buffer first. If that fails, it decodes each line, line end included, as UTF-8 and falls back to DecodeCp1252 only for lines that fail. The decoders must be stateless, so a sequence cut off at the end or within one line counts as an error rather than a pending character. Tests should pin down mixed files, truncated sequences and the empty input. They should also check that a save rewrites valid UTF-8 with the UTF-8 lines unchanged, and that the last project opens beside a code-page line.